Our timing checks can only report a scaling result through a helper that takes a prefix and a "what" label. Some new checks compare sizes whose names do not fit that form. They need the same one-line report, with names chosen freely, and the same pass/fail verdict against a limit.

The existing ScalingLine takes a Prefix, a What label, the large and small timings and a limit. It prints a line and answers whether Large/Small is at most Limit. That shape assumes the line is about one named quantity. When two arbitrary sizes are compared, such as a large case against a small one, the caller has no clean place to put both names. So I want an overload that takes each size's name next to its timing. It prints "LARGE: ours X ms, SMALL Y ms, ratio R (at most L) met", with "NOT met" when the ratio is over the limit.

I could bend the old helper by cramming both names into Prefix and What, but that would distort its format. A separate overload keeps the existing callers untouched and the verdict rule identical (ratio <= Limit). Names are std::string, passed through c_str(). A zero Small gives an infinite or NaN ratio, as before. No special handling is needed for that, since the existing helper doesn't handle it either. Callers needing this can then use it directly.